When a two-point design request has an out-of-range Tul or Tko, the dialog only says the value is out of range. It never says which point has the problem, so the user has to check both. The message should name the first or second point.

Right now `read()` calls `curve::validate(request)` and sets `reading.reason` from a switch on the returned `DesignError`. The reason is the same whether the request holds one point or two. With `TulOutOfRange` or `TkoOutOfRange` and two points, the user can't tell which point broke the limit. The validator only returns an error kind, not an index. Changing its return type would affect other callers, so I'm keeping the work inside the dialog. I'll test `points[0]` against the same bounds (`TulFirst`/`TulLast` or `TkoMin`/`TkoMax`), picked by the error kind. If the first point is in range, the fault must be in the second.

Other error kinds, and single-point requests, keep the plain reason. The prefix wraps the already translated reason through a `%1` argument, so translators need a comment on it. If both points are out of range, "First point" is shown, which seems fine. A test should cover Tul out of range in the second point only, Tko out of range in the first, both out of range, and one point out of range.